The T4 form print set-up (margins, line-up choice, and the form type to offer next) is only read from and saved to the settings inside the pre-printed "T4 Forms" command. The new plain-paper T4 slip printing needs the same starting values and the same saving, so the two print paths behave alike.

Right now printT4Forms reads PrintSettings through ReadT4Margins itself. When Top, Left and T4Type are all zero and LineUp is off, it keeps the dialog's default T4PrintSetUp. Otherwise it builds the set-up from those stored values. After the line-up loop it writes back top, left, lineUp and nextFormType(formType) with WriteT4Margins, and shows the FileStatus message if saving fails. The plain-paper slips path needs both halves of this. Copying them would let the two drift apart, so I am moving them into storedT4SetUp and storeT4SetUp and declaring both in the header beside readEmployerForForms.

storeT4SetUp rereads the stored settings before it overwrites the four fields, so the other fields in PrintSettings keep their values. It returns early when there is no SettingsStore. nextType stays a parameter because the caller decides which type to propose next. Tests should check three things: all-zero settings give the dialog defaults, any non-zero value is used as stored, and saving writes the proposed next type while leaving the other fields alone.